The capture time read from a file's bytes depends on its name: a JPEG saved as ".png", or a HEIC named ".jpg", gives no time or the wrong reading. The time should come from what the bytes actually are, whatever the file is called.

Today `read_capture_time` takes the file's name next to the `ByteRange`. The header pulls in "discovery/picture_patterns.h", so the name probably picks the parser by extension. When a file is misnamed, the wrong parser reads it, or none does, and a real capture time is lost. The bytes already say what they are: JPEG, PNG and WebP have fixed leading signatures, and ISO media files carry a box with a brand that tells HEIC, HEIF, AVIF, MP4, MOV and M4V apart. So I would sniff the container from the first bytes and drop the name parameter altogether. Keeping the name as a hint or fallback would leave two sources of truth, and the function has to work without it anyway. The picture_patterns include then goes.

The contract stays as it is: read no more than needed, never fail, and give nullopt for impossible times. Very short files, or files whose leading bytes match no known container, must return nullopt, and a short first read must be handled. Every caller needs its name argument removed. That is probably in discovery, which may still use the name to decide which files to consider at all. Tests should check that a JPEG named ".png" and a HEIC named ".mov" still give their times, that unknown or truncated bytes give nullopt, and that the sniff reads only a small prefix.